The circulation tables that drive check-in and check-out for library, media and textbook circulation are hard to read and easy to get wrong. Each mode is written as a positional list of three unlabeled booleans followed by accept flags, warnings and message formats. A reader cannot tell which flag means what without opening the struct. The tables also don't record which circulation function they belong to. I want each table to state its function outright and each mode to read by field name. Unused modes should be easy to spot, and every message text and accept rule must behave exactly as it does today.

Today kTables is filled in by position. It holds the command list and its count, then three mode entries, then the grammar block. Each mode starts with three bare booleans, then the accepts matrix, the two entry warnings, and the command, target and material texts. In the library table, check-in is {true, false, false}, check-out is {true, true, true}, and the unused alternate slot is {false, false, false}. The textbook and media tables follow the same pattern. Across all three files the third boolean always equals the second, and the first is true only for modes that are really in use. That is the redundancy I want gone. The only boolean with its own meaning is whether a patron scan ends the current target.

The approach is to trim the mode struct down to mPatronEndsTarget plus the accepts, warnings and texts. The table gets a mFunction field at its head, set to kFunctionLibraryCirculation here. I will switch all three tables to designated initializers so every value carries its name. Designators must appear in declaration order, so the struct layout and the initializers have to agree, and the project needs a language level that allows them. I am leaving the grammar block positional because it is a separate struct and renaming it is outside this task. The media table's two empty check-out slots can share one named "no mode" constant instead of repeating blank entries.

The library file has one edge case. Its third mode is "no alternate check-out", but it is not a blank placeholder. It keeps the check-out texts so its lines still read as check-out lines, while accepting everything and using blank warnings. It therefore stays spelled out and must not become the shared empty mode. Whatever code used to read the dropped "in use" flag now has to get that answer another way, probably from the function or the commands. I still need to check every reader of the mode struct before deleting those fields.

Tests should pin down that each table reports the right function. They should confirm that each mode's mPatronEndsTarget, accepts, warnings and formats match the old values. In particular, library check-out should still end on a patron scan and print "Copy %s checked out to %s", and the library alternate mode should still produce check-out wording.